The combo box tracks its edit field (and, for the simple style, its list) in a process-wide table from window to control. It replaces the children's window procedure by hand and keeps the old procedures in fields of its own. The core window layer now reaches controls through per-window subclass hooks instead of a global map. The combo should do the same, so that no process-wide table can outlive a window or a control. It should also coexist with other hooks on the same child and still restore the child cleanly on release or destruction.

Right now, WindowCreated finds the child windows and calls SubclassChild on each. SubclassChild swaps in ComboChildProc with SetWindowLongPtr, saves the previous procedure into m_editDefProc or m_listDefProc, and records the child in ChildMap(). ComboChildProc looks the hwnd up in that map, falls back to DefWindowProc when it finds nothing, and picks the saved procedure to forward to. ComboWndProc then calls CallWindowProc on it. On WM_NCDESTROY the entry is erased. ReleaseChildren restores the saved procedure, but only if the map still points at this control and the window still exists. That makes three pieces of state to keep in step: the map, two WNDPROC fields, and the window's GWL_WNDPROC. Blind restoration is also wrong if anything else subclassed the child after us.

The core layer in win_control.cpp has already moved to SetWindowSubclass. Its comment names this combo's field as the other user of the same scheme, so I'm following that. Each child gets a hook through SetWindowSubclass, with the control pointer as refData and a fixed id, kChildHook = 1. The id only has to tell our hook apart from others with the same procedure. Since ComboChildProc is a distinct function, 1 is enough, and reusing the number core uses does no harm. ComboChildProc takes the subclass signature and casts refData back to TCustomCombo*. The lookup miss path goes away, because the platform only calls the hook while it is installed.

ComboWndProc loses its childProc parameter. Forwarding becomes DefSubclassProc, which reaches any older hooks and finally the child's own procedure. The header changes with it: the virtual signature, the friend declaration, HookChild in place of SubclassChild, the two WNDPROC members dropped, and <cstdint> added for uintptr_t. Overrides of ComboWndProc in derived classes probably need their signature updated too. I still have to look for any.

For lifetime I'm mirroring the rules written in core. If the child dies first, the hook still sees WM_NCDESTROY. ComboChildProc clears m_editHandle or m_listHandle there, and the platform drops the hook along with the window. There is no map entry left to erase. If the control goes first, ReleaseChildren calls RemoveWindowSubclass for each non-null handle. That is harmless when the hook is already gone, and it no longer needs to check IsWindow or ownership. One thing to keep an eye on: ComboChildProc dereferences combo after RunAtBoundary on WM_NCDESTROY. That was true before as well, so it depends on the control being alive while its children are destroyed, which the core ordering (DestroyWnd first) provides.

I could keep the map and just switch how the procedure is stored. But then the process-wide table core is removing would survive here alone, and the hook's refData already carries the control. Storing the control in the child's user data is ruled out for the same reason core gives: the platform edit and list classes own that slot.

Tests should pin down four things. Typed characters still reach the combo's handlers, with OnChange running during completion. A handler error still stops at the boundary. Destroying the combo clears the child handles. Releasing children leaves the edit field working with its own procedure. The hook-order and destroy-inside-hook behaviour of the platform layer is covered by the new lifecycle tests, so the combo tests can focus on the combo.